When opening or adding a drawing file stops partway, the error message appears while the screen still shows the old drawing or leaves the new items undrawn. The partial drawing should be on screen before the message, so users see what was actually read.

Today OpenFile calls ReadDrawingFile and, if g_fileStatus is non-zero, goes straight to ShowDrawingFileError and returns. A truncated file has, by then, probably already replaced the document's contents. In the editing view that leaves the old picture up behind the message. OnFileAdd has the same problem in a different form: it shows the error first and only afterwards calls RefreshDrawing when result is non-zero.

For open, I reset the editing view before the message. I only do this when result is non-zero, which probably means something was read in, and when GetActiveViewCode() is 0. From the start screen nothing of the drawing is visible, and the view is shown after the message elsewhere, so no reset belongs there. For add, I swap the order so the refresh comes first.

A test with a cut file should check three things:
- Opening from view 0 records a reset before any message is shown.
- Adding records exactly one refresh before its own message.
- Opening from view 1 records no reset or refresh at all.